Sequence audio tracks make no sound. Nothing lets the sequence code create an emitter, play a sound on it, seek to the playhead, or set gain, pitch and position while the sequence plays. Instance tracks also can't tell an unset resource from index 0. Audio tracks should play in step with the sequence, pause and resume with it, and release their emitters afterwards.

The services table the sequence code calls into can only stop a sound, free an emitter, pause and resume where sound is concerned. An audio track has nothing to start with: it cannot make an emitter, play a sound on one, set the voice position to match the playhead, or pass on the evaluated gain, pitch and x/y/z. I'm adding function pointers for those to the table, plus an isPaused query, so resuming can skip voices that weren't paused. I'm using the table, with each pointer null by default, rather than calling the audio module directly, which keeps layers independent of audio. The audio module fills the table during its install step, so every call site still has to check for null. emitterCreate has to report failure, and -1 is the natural value for that.

TrackEvalNode now starts resourceIndex, soundIndex and sequenceID at -1, not 0. Sound 0, sprite 0 and sequence 0 are valid values, so 0 cannot mean "nothing made yet". Every place that tests these fields against 0 needs a look. Tests should check that a sequence with an audio track starts a voice on an emitter, seeks when the playhead jumps, follows gain and pitch keys, and frees the emitter when the sequence stops. With no audio installed, nothing should crash.